The installation view has no way to export the list of codes as it is currently edited to an Excel file. Users want that, with progress shown while it is written. The progress window for the export must not disturb the shared progress window that other operations may be using at the same moment.

SessioneProgresso today probably hands every session the one shared progress window. An export started from frmVisual would then retitle that window and reuse it, clashing with any other session that is already open, such as the codes-reading one. So I'm adding an option, propria, that makes a session build its own window for its lifetime. It then gets deleted, via deleteLater, once the session ends. A separate window type would duplicate the placement and stepping logic the session already has, so I'm not doing that. EsportaInExcel passes .propria = true along with fermabile = false and the AUnTerzo placement.

The test opens a shared session and an own-window session together. It checks that their windows differ, that the own window is visible with capEsportazione as its title, and that the shared window keeps capLetturaCodici. After both sessions go out of scope and deferred deletes are flushed, the guarded pointer to the own window must read null. That proves the window goes away with its session and does not linger.